The waveform fits' simplex can claim a minimum, but the new independent least-squares check of that claim cannot use the fit's residuals. Today the slots only report a sum of squares. The check needs each point's residual and model value, across every fitted slot, so it can polish and judge the minimum with Gauss-Newton or Levenberg-Marquardt steps.

Right now the slot code offers slotSumOfSquares and slotSumOfSquaresFloor, which collapse all the slots into a single number. The simplex engine's claim check calls c.residuals(*r, *model) when a search supplies one, and it sets problem.leastSquares from whether that callback exists. So the waveform fits need a function that fills two vectors. I'll loop over slots 1..NUM_SLOTS the same way the sum does and skip those with no i_numcurves_to_fit. I'll cap the count at the smaller of i_wavefitnumplotpts[n] and SLOT_SAMPLES so I never read past a row. I take the model from fp_fitarray row 2 and the data from row 1, and the residual is model minus data, computed in double.

Both vectors need clearing first because the checker reuses them between evaluations. The order of entries has to stay stable from call to call, since the Jacobian is built by finite differences across those entries. Someone still has to hook this into the wave simplex's ClaimCheck. A test should confirm that the squared residuals add up to slotSumOfSquares and that disabled slots contribute nothing.